The malformed-data test "an end in the year 10000" does not really test an end that falls after 9999. Its end date is written with nine digits, so it is probably rejected as a bad date string first. The case should build a real end in the year 10000 from valid input.

In tst_Exchange::malformed_data, the row "an end in the year 10000" gives DTSTART:99991231T090000 and DTEND:100000101T090000. That DTEND value has nine digits in its date part, which is not a normal iCalendar date. The input is most likely refused while the date is being read, before any check on an end past year 9999 is reached. The row then passes whether or not that check works. The row just above it, "DURATION past the year 9999", already shows the approach I want: keep every value well formed and let the computed end run past the limit.

I am keeping the same start, 9999-12-31 at 09:00, and replacing DTEND with DURATION:P1D. That puts the end at 10000-01-01 09:00, one day past the last allowed day, and gets there only through the duration arithmetic. It is a small input that crosses the boundary, so if the row fails it points at the range check and nothing else. The expected value stays 7, matching the other out-of-range rows. I should still check that 7 is the code the end-range path really produces and not the one for a parse failure.